Empires cannot refuse a ship build. Nothing lets an empire veto building a particular layout at a particular builder. I want a pluggable set of checks that the empire owns and consults before completing a ship. They must be cleaned up with the empire. The build-rules headers should also move under a design/build directory.

Today buildLayoutRestriction is only forward-declared, and the empire has no way to ask anything before finishing a ship. I'm turning it into an abstract interface with a virtual allows(layout, builder). Empire keeps a constructionChecks container of owned pointers. canConstruct walks it under a read lock on EA_ConstructionChecks and stops at the first refusal; an empty list means allowed. Ownership stays with the empire instead of shared or ref-counted holders, which matches how the destructor already deletes build-list values and messages. So ~empire must delete each check, or every registered check leaks. This file also picks up the new include path design/build/build_rules.h, like the other includers.

Where checks get added and whether saving touches them still needs a look. A test should show three things: no checks allows the build, a single refusing check blocks it, and a later check is never asked once an earlier one refuses. A destructor test with a counting check would confirm each check is deleted exactly once.